Moving a batch folder to another file system copies it, checks it and deletes the source, but a crash partway leaves no record, so the next start cannot tell a finished copy from a half-built one. The batch should be finished when its copy was complete and checked, otherwise undone. Separately, replacing a folder whose old contents cannot be deleted currently reports success while leaving the old folder hidden on disk. Both folder-swapping paths should behave the same way, and such a failure should put everything back and report why.

Today FolderMove across file systems calls FolderCopy, checks the copy's file list and sizes, then deletes the source. Nothing on disk marks that a move is under way, so recoverInterrupted only handles folder swaps and page-list saves. There are also two copies of the swap logic. The private swapIn sets the old target aside, renames the ready folder in and calls removeTree without checking the result, leaving anything that will not go for the next start. Document import has its own swapDocumentIn, which logs a failed delete and still returns true. An old folder that cannot be deleted, for example because a folder inside it lacks its owner's write bit, therefore stays hidden beside the new one.

I will leave a note in the source before copying. The copy is built in a hidden folder beside the target, and if building it fails, FolderMove shows a "FolderCopy" box. After the list and size check, the copy is swapped in, and only then is the source deleted. At start, recoverInterrupted reads the note in each batch folder and finishes the move if the checked copy was ready, or undoes it if not. copyTree must skip the note at the top level only, so it never travels with the copy. I will merge both swaps into one public swapFolderIn(ready, old, landing, error). landing may be old's own name or another spelling of it in the same folder. If old cannot be deleted, the swap puts everything back, logs the cause, fills error and returns false. Document import then calls this shared function.

Tests should cover a crash with the note present before and after the copy is ready, an old folder holding a subfolder without its owner's write bit (the swap should fail and old should be back under its name), and a landing name that differs from old only in case.